Tests of the worker threads cannot reliably catch a thread in the middle of its work. A calculation may finish before the test gets to cancel it, or it may still be running. So behaviour such as "a cancel request during the pivot loop marks the run as aborted" cannot be pinned down. Tests need a way to hold a running thread at a known point, act on it, and then release it. Production runs must see no change in behaviour and almost no cost.

Right now TThread only lets a body run from Start through Execute to the OnTerminate notification. That notification goes through the replaceable synchronizer. Nothing lets a test step in while Execute runs, so any test of Terminated() inside TNoShowCalc's pivot loop depends on timing. I'll follow the pattern SetSynchronizer already uses: a process-wide function behind a mutex. A body calls a protected Checkpoint() at interesting points, and it hands the thread to an installed gate. The gate can block until the test releases it. I'm choosing this over virtual hooks in subclasses because tests then need no derived types, and the production body only marks where a pause is allowed.

The fast path matters because a checkpoint runs on every pivot. An atomic flag is checked first, so with no gate installed it costs one load. When a gate is installed I copy a shared_ptr under the lock and call the gate outside it. A test can then replace or clear the gate while another thread is blocked inside it, without a deadlock and without destroying the function mid-call. Setting an empty function clears the flag. In TNoShowCalc the checkpoint goes after ++Pivots and before the Terminated() poll, so a test can hold the thread, request termination, release it, and assert Aborted. A test should also show that a gate which is cleared while held still lets the held thread finish cleanly. I'm also splitting the one-line ifs in Run and Execute onto separate lines.